Zero-length commands, or scripted replies that carry no payload, still pass through memcpy with a pointer that may be null. The C library treats that as undefined behaviour even when the size is zero, so sanitizer runs flag it. These paths should skip the copy instead.

In the fake ioctl, the data-in step copies when the direction is SG_DXFER_FROM_DEV and h->dxferp is non-null. It copies from a.data.data() for min(a.data.size(), h->dxfer_len) bytes. When a scripted answer has no payload, a.data is an empty vector, and its data() may be null. The size is zero, but passing a null source to memcpy is still undefined. The fix is to also require that a.data is not empty. I could guard on the computed size instead, but the emptiness check says what is meant directly. A zero dxfer_len with a non-empty answer still passes valid pointers, so it is harmless.

The same pattern exists in the Linux platform's scsiPassThrough and ataPassThrough. There, a data-out request with a zero length copies from in + DataBufferOffset into a vector of length zero. Those copies get a length > 0 guard. A test should script a from-device command with an empty answer and check that sense and resid still come back. It should also confirm that a non-empty answer is still copied and truncated to dxfer_len.